Any yes/no question the host asks treats every answer other than "Y" as "no", so "y", "yes", "n" or "maybe" all quietly mean "no". A user who types "y" meaning yes gets the opposite, with no warning. The host should accept only "Y" or "N" and ask again on anything else, so the answer is never guessed and no input is lost.

Right now the host compares a yes/no answer against "Y" and takes everything else as no. The BarEditorEndToEnd test even depends on that: "maybe" to the first question makes a new bar, "y" gives a WEBBER bar, "n" means typed points, and "yes" skips the listing. Each of these is really a typo or a guess that the program turns into "no" without telling anyone. I want to fix this once, in the host's shared yes/no prompt rather than in each caller, so that every question gets the same rule: "Y" is yes, "N" is no, and anything else is asked again. I could instead read lowercase letters or "yes" as yes, but the rule I'm writing into the test comment is exactly "Y" or "N". A strict rule keeps scripted input predictable. I still need to check what the prompt does at end of input while it is asking again, so that it cannot loop forever.

In the test, every bad answer now needs a real answer after it. "maybe", "y", "n" and "yes" are each followed by "N". Where the old script had "y" and then four "N"s for the face questions, it now needs a fifth "N", because the "y" is asked again. The test should still end with status 0 and no command errors. That shows that a bad answer gets asked again, the next answer is used, and nothing later in the script shifts out of place.